Parsing an expression currently always goes through the general binary-expression entry point, even for the most frequent case of a full expression at the lowest precedence. I want the top-level expression parse to be leaner, keeping fewer values, without changing what gets parsed or how nesting limits behave.

Right now parseExpression simply forwards to parseBinaryExpression with a minimum precedence of 0, a null left primary and the mode. That general routine has to handle a caller-supplied left operand and an arbitrary minimum precedence, so the common top-level case pays for flexibility it never uses. Since parseExpression is the usual way in, I want it to do the work directly: set up its own ParseNesting guard, bail out through skipTooDeep when nesting is too deep at the current token's line and column, parse the operand, and return it straight away if it is null or if bindingPrecedence for the next token at 0 under this mode is 0. Otherwise it hands off to climbOperators from precedence 0.

Because climbOperators lives in the anonymous namespace, the new definition has to sit after that namespace closes. I still need to confirm that parseBinaryExpression with a null left primary does essentially the same steps, so the results match. Tests should cover a lone operand, a chain of mixed precedences, a failed operand, and over-deep nesting reporting at the same position as before.